Several installer test files each carry their own copy of the same scaffolding. Each one declares a trivial project form class and a test TInstall whose EndProgram does nothing. The accessibility and wizard tests also each carry their own timer-driven step queue with an idle abort, their own helpers for finding the open wizard and a modal form, and their own screenshot-path code. These copies have already begun to drift: the two step queues use different names and state. The goal is for these tests to share one set of support code, so that a fix or improvement reaches every test at once while each test keeps its current behaviour.

This accessibility test file currently defines two small classes, TAccessProjectForm and TAccessTestInstall. The second overrides EndProgram so the test process is not ended. The file also holds a whole driver for modal phases. It keeps a deque of step functions, an idle counter, and flags for being inside a step and for a forced end. A Tick callback on a 10 ms timer runs the front step. When nothing completes for 500 ticks, it aborts the open wizard container or a modal TChangeDiskForm. Helpers OpenWizard, FrontPage and ModalForm locate the windows. ShotPath and Picture compute a path under build/screenshots/access and save a PNG.

The wizard test file has almost the same machinery, with different names (gIdleTicks, gForcedEnd, gStepError). The uninstall and dialog-manager tests repeat the project-form and test-install boilerplate. That duplication is the whole problem. Nothing here is functionally broken, but each copy can be changed on its own, and in places they already differ.

My plan is to pull this into two shared test headers in the tav::test namespace. install_support.h holds a templated project form and whatever else the non-modal tests share: a ProjectTest fixture, a combined class registration, and probably the shared test install class. page_walk.h holds the modal-phase machinery: the step queue, the tick, the wizard lookup, and a PageWalk fixture. A class template keyed on a string literal means each test still registers a form under its own distinct class name, which keeps the streamed-project lookup the same. I prefer that to having every test share one form name, which could collide when several suites register into the same class registry.

For this file, Accessibility derives from PageWalk. SetUpTestSuite passes the form's class info to a setup helper. The test overrides only a hook that sets the argument source to "-sC:\dist" and creates the form. The rest moves into the base class: creating the timer, installing the message-box hook that answers IDOK, looking up Install1, deleting the form in TearDown, checking that no window was forced closed, and Broadcast. I still need to confirm that PageWalk keeps the members the file uses, `form` and `install`, and helpers such as FrontPage and the gSteps queue that OnPage and the phase code push into. Picture shrinks to a forwarder that passes "access" as the subfolder, so the screenshots land where they did before.

A few edge cases need care. The timer was a function-local static so it is set only once per process. The shared version must keep that property, because more than one suite in a binary will now call the setup. The re-entrancy guard matters, since a step can pump messages and re-enter Tick. It must also keep the behaviour that clears the steps on both SetUp and TearDown, and the forced flag on SetUp, so a failed test does not leak queued steps into the next one. The wizard file needs the same idle limit, or its timing changes.

Other files change along with this one. The wizard tests switch to the shared pieces. The uninstall fixture moves to ProjectTest, and its local helpers such as SharedCount, ReadAll and ServerCommand presumably move into the support header. The dialog tests replace their three register calls with one combined registration. The includes for <deque> and ui/screenshot.h drop out here.

No new behaviour needs a test. The existing suites are the check: every accessibility and wizard test should pass unchanged and report no forced ends. The screenshots should still appear under the access folder, and the per-test form class names should stay distinct across suites in one run.